The Volkslogger API download test writes its IGC output straight into the shared system temp directory, using a file name built from the process id. It then deletes the file by hand, so a failed assertion can leave it behind. The test should write into its own throwaway folder that is always cleaned up, and read files back the same way the other logger tests do.

Today the VolksloggerApi fixture holds `folder` as a bare `std::filesystem::temp_directory_path()`. The download test builds a path like "kelvo-vl-<pid>.igc" there, reads it with the fixture's own `readFile` helper, and then calls `std::filesystem::remove`. The problem is that ASSERT_EQ on `read_igcfile` returns early. A failure between writing and removing therefore leaves the file in the shared temp directory, and the pid suffix is only a weak guard against clashes. The loop also reuses one path for both the secure and non-secure runs. Two of the other logger tests already use the `TempFolder` from "../TempFolder.h", and they are moving to `readText` as well, so I'm bringing this fixture in line with them instead of keeping its private copy of a file reader.

I'll make the fixture member a `TempFolder`. The path becomes `folder.path() / "flight.igc"`, and the manual remove goes away, since the folder probably deletes itself when the fixture is destroyed. It is worth checking that `TempFolder` gives each fixture instance a unique directory. The `<filesystem>` and `<fstream>` includes are then no longer needed here. Writing to the same file name twice inside the loop is fine, because `read_igcfile` overwrites it. The assertions on the "AGCS0YA" header and the G-records stay as they are.